When a scan takes a channel that was restored in manual mode from saved settings, the check box shows manual but the board is still in the mode it powered up in. The board therefore ignores the delays the scan sets, so the scan measures nothing useful. Also, when the scan hands the channel back, the board gets the slider's delay rather than the delay it was actually running. A delay converted from the board's code can also land one code low. After a scan, each channel should be back on exactly the delay it had before.

Today `take_channel` sets `s.sampling_v` to the slider's `s.delay_v` before it checks the mode. Only for a channel in automatic mode does it call `enter_manual_mode` and replace that with `code_volts(channelConfig[n].delayCode)`, the delay the board chose. For a channel already in manual mode it trusts the check box completely. But a channel restored in manual mode from the settings has its box ticked while the board's manual-mode pin is still as it powered up. The scan's delay writes are ignored on such a channel. Separately, `give_back_channel` writes `s.delay_v` back to the board, so the delay recorded in `sampling_v` is never used for the restore. An automatic channel then returns on the slider's value instead of its own delay.

In the manual branch I set the pin directly with `DS4520_IO_write` on `channel_pins(n).manual_mode`. I prefer this to going through `enter_manual_mode`, because that path belongs to the check box flipping from automatic. Here the box is already ticked and only the hardware is behind. After setting the pin, I read the board's settings back with `pollReadPacket` using `kReadBackKind`. If it returns under `kMaxPollAttempts`, I decode the delay code from `packets[n].bytes` with `decode_automatic_settings`. If the read-back fails, the slider value is all I have, so `s.delay_v` stays as the fallback. Then `give_back_channel` writes `s.sampling_v`, cast to float, through `WriteSamplingDelay`. I leave the slider itself set to `s.delay_v` as before.

The rounding is a real edge case. `code_volts(code)` is the bottom edge of the code's step. If that value passes back through a float and a volts-to-code conversion that truncates, it can fall to `code - 1`. So I add a small helper that returns the middle of the step, `code_volts(code)` plus half of `code_volts(1)`. That value truncates to `code` whichever way the rounding goes, and I use it in both branches. I still need to check that `WriteSamplingDelay`'s conversion really truncates and that the step is linear, so that half of `code_volts(1)` is the true half-step. The new calls need the DS4520, FPGA protocol, low-level packet and codec headers.

A test should cover a channel restored in manual mode. After `take_channel`, its pin should be set, and after give-back the delay code should equal the code read back. An automatic channel should come back on its own `delayCode`, not the slider's. A failed read-back should fall back to the slider delay. For every valid code, converting the middle volts back should give the same code.